Two problems in the stock-in slip ("入库单"). When the cursor sits in the row-number column of the entry grid, Enter skips past the serial instead of landing on it. Also, after the serial-import dialog closes, or the program is reactivated, the serial list behaves as if it had just been entered from another field, and the copied serials are lost. Enter should lead to the serial from the row number. The list should react only when the user moves into it from another control of the slip. The save, Enter-chain and reprint behaviour also needs tests so it stays put.

I start with EntryGrid::moveAfterEnter. It clamps the current column with qMax(currentColumn(), 1) before choosing where to go. In the rightward mode it then moves to column + 1. Sitting in column 0, the row number, the grid therefore acts as if it were already in column 1 and jumps one column too far. Trukudan::kSerial is probably that first data column, so the serial gets skipped. I'll clamp to 0 for the rightward step. The downward mode must still never land on the number column, so I keep the floor of 1 there only, with qMax(column, 1) when stepping down a row. That keeps the serial list's down-moving behaviour as it is today.

The second problem is in onFocusChanged. It currently emits entered() whenever the new focus widget is inside the grid and the old one is not. Entering the serial list (AdvStringGrid2) probably rebuilds it to as many rows as "入库数量", with the first row current. That is right when the user tabs or presses Enter into it from AdvSpinEdit1 or ComboBox8. It is wrong when the focus merely comes back to the list because a modal dialog closed, the whole window was reactivated, or a popup went away. In those cases focus also arrives "from outside", and the rebuild wipes the serials that the import dialog just copied in.

Qt already tells me why focus came, so I'll record event->reason() in a focusInEvent override. Then onFocusChanged can ignore ActiveWindowFocusReason and PopupFocusReason. I'll also tighten the check to now == this rather than contains(now), since the reason is only recorded on the grid itself; focus landing in an editor child shouldn't count as a fresh entry either. A timer or a flag set around each dialog call would also work, but it would have to be remembered at every call site. The focus reason covers every dialog and the program's own reactivation in one place. The header comment on entered() needs to say "from another control of its window" so the meaning is precise.

Trukudan::writeRow already trims each cell before storing it. I'll only add a comment saying that both 库存资料 and 入库明细 get the trimmed serial, so a stock-in line always finds its phone. The test should pin this down, along with the header totals: 合计进价 and 合计底价 stay as last computed even when a purchase cell is edited in the grid afterwards.

In TestPhoneImport, the serial-copy test has to make the dialog really take focus and then give it back through window activation. Otherwise it wouldn't exercise the case that broke, so it activates the dialog, focuses Edit2, and afterwards reactivates the main window and waits for the list to have focus. Init also needs to wait for the main window to be active, so later focus assertions are stable.

For tests in the slip, I'll extend the Enter test with a step from column 0 to kSerial. I'll add a chain test that presses Enter through ComboBox1 to AdvStringGrid2 and checks that each next widget gets focus by name. On entering the list it should check for three rows, row 0 current, and a row number of "3" in the last row. The same test checks that choosing a store room moves on to the brand, and that choosing 小米 lists its one model, 14. Finally, a reprint test: BitBtn2 should open "rubuda" with an empty, focused number even if it held "old" before, and Enter in it should preview a page containing the serial R1.